The AVI importer and the trim/export path each work out a clip's frame rate on their own. The importer has its own private rules for turning an AVI stream's rate/scale into a timebase and ticks-per-frame. Trimming and the audio tests use a separate snapping routine. These can disagree, for example on NTSC-style rates near 23.976, 29.97 or 59.94. When they do, the host gets a timebase and duration that don't match what trimming later computes. I want one shared frame-rate interpretation used by importing, field detection, trimming and tests, so all of them agree on every clip.

Today this file has an anonymous-namespace FrameRate helper that returns rate/scale as a float, or 0 when scale is 0. A free function, NormaliseFrameRate, maps that float onto a host timebase. Anything strictly between 23 and 23.99 becomes 24000/1001. Between 29 and 29.995 it becomes 30000/1001, and between 59 and 60 it becomes 60000/1001. Everything else becomes the rounded integer rate with one tick per frame. HandleGetInfo8 uses that result for timeBase, ticksPerFrame and the duration, which is frame count times ticksPerFrame, clamped to kMaxDurationTicks. HostFieldType uses the raw float to decide field order for 1080-line material and to force progressive above 30 fps. Meanwhile the trim code and a test helper call SnapFrameRate from trim/SnapFrameRate.h with a nullptr third argument. That is a second, independent notion of the frame rate.

Two definitions drift apart. If the importer reports 30000/1001 while trim snaps to a different value, trimIn/ticksPerFrame arithmetic and audio samples-per-frame no longer line up with the timeline the host built. The fix is to have one function, living in the host layer because the importer is its main consumer. It returns everything callers need in a single struct: the raw ratio (rate), the snapped float (snapped), and the host timeBase and ticksPerFrame. I'd rather not keep NormaliseFrameRate as a wrapper around the trim routine. Host code would then depend on trim, and the nullable out-parameter shape is awkward. A struct return lets each caller pick its field.

Inside this file, HostFieldType switches to SnapFrameRate(rate, scale).rate. That should probably stay the unsnapped ratio so the 24.5 and 30.0 thresholds behave as before. I need to confirm the shared function populates rate that way. HandleGetInfo8 takes timeBase and ticksPerFrame straight from the struct, and the duration computation and clamp stay as they are. The local FrameRate and NormaliseFrameRate go away, and the file includes the new host header.

Elsewhere, the trim file and the test support helper move from trim/SnapFrameRate.h to the host header and read .snapped. The old trim header probably goes away, and any remaining includes of it need a look. The bands in the shared function must reproduce the importer's old mapping, including the exclusive bounds. Otherwise existing projects would see their timebases change.

Edge cases to keep: scale 0 must not divide, giving a rate of 0. Integer rates like 25 or 50 must give ticksPerFrame 1. Rates just outside the bands, such as exactly 23.99 or 60.0, must fall through to rounding. A test should pin the timeBase/ticksPerFrame pairs for representative rate/scale inputs across and at each band edge. It should also check that HostFieldType still returns 0 for 720-line material and above 30 fps. Finally, it should check that the trim path's snapped rate and the importer's timebase describe the same frame rate for the same stream.